Lossless splitting in corvinta-split cuts only where the stream allows without re-encoding, so segment boundaries may not fall at the requested times. Users need a way to ask for cuts at exactly the given start and end. The option is --exact. It must appear in --help and is only valid together with --lossless.

Today the help text lists --segment, --segments-file, --lossless and --list-formats, but nothing lets a user ask for an exact cut when splitting losslessly. I am adding an --exact option. It only makes sense as a refinement of --lossless: when re-encoding to a format like mp4-h264, the cut is already placed where asked, so --exact alone should be refused. The parser needs a check for this that follows the existing pattern for misuse. Like "--crf is given more than once.", misuse exits with code 2 and prints a one-line reason. Here the message is "--exact goes with --lossless.". The help text also needs the new option, probably listed next to --lossless.

For tests, the help case should also require "--exact" in the usage text, still with exit code 0 and empty stderr. The wrong-command-line table gets a case that uses --format mp4-h264 with --start/--end and --exact but no --lossless. That case should fail with exit code 2 and that exact message. The cutting behaviour itself still needs a look elsewhere.